The gathering tests do not cover how workers behave at the different kinds of resource node, or how woodcutters work the forest. Nothing checks that a merchant at a rare-resource node earns wealth at that resource's rate, or at a default rate when the resource is missing from the nations table. Nothing checks that a citizen at a rare node, or at a bare metal node or ruins, stops its order, or that a metal node with a mine on it sends the worker to the mine. For woodcutters, nothing checks that they earn only from standing forest and walk back to their spot when pushed off it. These rules should be pinned down by tests.

The existing gathering tests build a `World` on a small map and check per-tick earnings through `players[0].gather_raw`. The last one walks a worker to its farm and expects ten steps to add `10 * 0.3 * 2.35 * 0.1` of food. Node kinds other than farms are not covered, and woodcutter camps are not covered either. The rules I want to lock down live in `behavior::do_gather`, and the test can call it directly for a single unit. That avoids running `step()` and its pathing.

For nodes I plan one table-driven test with six cases, each building a fresh world. Every case has the same setup: add a node, set its `node_kind` and optional `rare` id, optionally put a mine on it through `building_id`, ensure work spots, put the unit on spot 0, give it a Gather order, and call `do_gather` once. The cases differ only in the node kind, rare id, unit type and mine, and in the expected outcome and the wealth and food gained in that one tick. A table keeps that readable and shows how the cases compare.

The expected numbers come from the data rather than hard-coded rates. For a known rare resource I take the first entry of `data::data::nations::RARE_RESOURCE_LIST()` and expect `wealth_rate * 0.1`. That keeps the test valid if the table is retuned, and it is why the nations header is needed. For an id the table lacks ("nothing") I expect `0.3 * 0.1`. That fallback rate is my reading of the behaviour and still needs checking against `do_gather`. Wealth is read from `gather_raw[4]` and food from `gather_raw[0]`. I assume slot 4 holds wealth and should confirm that index.

The outcome encoding is 0 for works, 1 for the order ends, and 2 for retargeted to the mine. Two checks apply to every case: whether the unit's current `order.oid` still equals the issued oid, which should hold unless the order ended, and the earnings. For 0 I also expect `at_work` and that the node's `workers` list is exactly this unit. For 2 I expect the Gather target to be the mine's id. A citizen at a rare node ends its order because only merchants work those nodes. A bare metal node and ruins also end the order for a citizen.

For woodcutters I plan a 13×13 map striped with forest columns and every tile holding 100 wood. I add a camp, register the citizen as a worker, put it on `chop_spot`, and gather once, expecting `at_work` and `0.4 * 0.1` wood in `gather_raw[1]`. Next I turn the chopped tile into grass and call `do_gather` again. The total must not move, because a felled tree yields nothing. Last, I restore the forest tile and shift the unit one unit in x. It should then leave `at_work`, set `path_pending` to walk back, and still earn nothing that tick. The tree's index comes from `spot.fz * 13 + spot.fx`, so the test also relies on `Spot` carrying tile coordinates.

Both tests sit in a fresh anonymous namespace after the existing one. The file needs `<optional>` for the rare field. I am also adding `<cmath>`, though nothing here obviously uses it. If the run fails because one of my assumed rates or outcomes is wrong, I correct the expectation only after reading the behaviour code.